When a window is being built and its stored selection is restored, the master list does not open at the top with the saved expansion. Once it appears, it scrolls to the selected row and opens the headers above that row. The window should open as it was stored. A list that is already visible should still reveal its selection.

In selectMasterItems, selectExactly clears and selects the rows, and it always makes the first valid index the current index. Afterwards the code calls scrollTo only when m_outline->isVisible(). Skipping the scroll is not enough for a window still being built. The outline probably still follows its current index once it is shown, scrolling to that row and expanding the collapsed headers above it. The stored expansion is then undone, even though the comment says the window opens at the top.

I intend to compute `shown` once and give it to selectExactly, so that the first row becomes current only when the list is visible. The same flag keeps guarding scrollTo. Making the current index conditional is simpler than trying to undo the scroll and expansion after the list appears. Other callers of selectExactly have to be updated for the new parameter; I still need to check which value each should pass. For the visible case, the selection, current row and scroll should stay as before. A test should build a window with a stored selection under a collapsed header. It should assert that the header stays collapsed and the list opens at the top, and also that selecting in a visible list still sets the current row and scrolls to it.